Controller helpers take the controller family as a bare int, and callers test for the oldest series with the magic comparison family == 3 in many places. That is easy to get wrong and hard to read. The family should be passed as a typed value with a named way to ask which series it is. Behaviour must not change.

Right now checkDrives, driveOwner and unitTopType in this header take `int family`. Their bodies decide the oldest-series path by writing `family == 3` when they call readParameter or UnitDescriptor::read. The same pattern repeats in other places: readUnitMap, listNewUnits, splitCommand and addMirrorCommand. A bare int lets any number through, and the literal 3 says nothing about what it means. I am switching these parameters to the `Family` type and replacing each comparison with `family.isAlto()`, so the meaning has a name.

This can't be done one header at a time. Every declaration, definition and lambda signature that passes the family has to move together. That includes addDriveOn, importOn, createOn, checkRaid6, deleteUnitCommand and portCommand. Otherwise the build breaks, or some call quietly goes through an implicit conversion. I still need to check whether Family converts implicitly from int.

Tests should show that `isAlto()` is true exactly where `== 3` was true. They should also show that readUnitMap still reads 16 units on that series and 32 on the others.